The viewer's only pivot test checks that a right double-click moves the pivot to the picked point and that the 0 key puts it back. Mouse-wheel zoom, the S key, Alt+arrow panning, middle-button drag panning and opening a file by dropping it onto the window have no script-driven check. Their behaviour can drift unnoticed, so each one needs a check that pins its exact numbers: radius after a zoom step, pivot direction after a pan, and the state after a drop (point count, view scale, picks, title, pivot).

The existing test, RightDoubleClickMovesThePivotToThePick, writes the known cloud and runs a short script: two frames, a right double-click on the screen position of kKnown[1], then a dump. It expects the pivot at "0.000000 0.000000 0.500000", then presses 0 and expects the origin again. It builds that script with snprintf into a 256-byte buffer and passes dir_.c_str() directly. Nothing else in the navigation set is exercised this way. I want one scenario that carries on from the reset state through each navigation action and ends with a file drop. That keeps the setup (one known file, one run of the binary) shared rather than launching the viewer once per action.

The script grows well past 256 bytes, so the buffer goes to 4096. I take dir_.string() once into a local so the many %s arguments read cleanly. I also add a second small cloud, other.ply, with two points, both at y = 0. Then the drop has a predictable centre and count. The test gets renamed, because it no longer covers only the double-click.

The expected values need care. After the reset, one wheel notch should bring the eye 10 % closer, and the dump should show radius "2.250000". S after that should show "2.475000", a 10 % step back out. Exact strings work here because the dump prints fixed precision. For Alt+Left I only know the direction. The pivot should move to what was 10 pixels right of centre, which with the default view is display −X. So I assert the first component is below −0.001 rather than an exact value, since the pixel-to-world scale depends on the projection. F3 comes next, before the middle drag, and I expect the drag to start from an x near 0. I still need to confirm what F3 does in the viewer; probably it restores a known view so that the Alt+Left offset does not carry over. The middle-button drag goes from (400,300) up to (400,280). It should move the pivot toward what was above centre, which is +Z. I parse the three floats with sscanf, check x within 1e-4 of 0, and check z above 0.01.

The drop must replace the current file, not add to it. The dump should report 2 points and view_scale "0.25", with picks reset to "0". The title should be "Nubiview11 - <path> (2)", and the pivot should be the file centre. That centre is the origin here, because the eye axis is Y and every y is 0. To show that the picks really get cleared, I add an assertion that the right double-click first left exactly one pick.

Other parts may need work too. The script runner must understand wheel, drop, modifier-prefixed keys such as alt+Left, and the middle button for down/move/up. The viewer must implement the matching behaviour. I still need to check which of these already exist. The test should pin the zoom factors exactly, the pan directions by sign, and the full state reset on drop.